The summary-page tests keep their own private helper that lists the leader lines of a page, giving each line's index and plant number. Other GUI tests built on the shared main-window test fixture need the same listing. Right now they would have to copy it, and the copies could drift apart. The wanted outcome is one shared way for any of these tests to get a page's leader lines. The summary tests should keep checking exactly what they check today, with the same line indices and plant numbers in the same order.

In this test file, an anonymous-namespace function called `leaders` walks every line of a `RichPage`. For each line it calls `LeaderNumber` on the line text, and it collects the pairs of line index and plant number for which that value is greater than zero. The summary tests call it in several places. They count the entries after a search, read the plant numbers left after `DeleteSummary1`, find where a plant's entry starts inside the `expectOn` lambda, and look up a plant's leader line in `leaderOf`. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it.

Other tests that use the shared main-window run header are going to need the same scan. That header also picks up a helper for bringing a plant to the Selected Plant page, so page-inspecting tests probably share it more and more. I will move the function into that header as an inline free function named `PageLeaders`. Inline matters because the header is included from several test files, and a non-inline definition would break the link. The header also needs the includes for `RichPage`, for the summary list code where `LeaderNumber` presumably lives, and for `<vector>` and `<utility>`. I am choosing a free function over a member of `tMainWindowRun` because it only needs a page, not a window.

In this file I delete the local definition and rename each call site to `PageLeaders`. The body stays exactly the same, so the behaviour is unchanged. The scan still ignores lines whose number is zero or less, it keeps lines in page order, and an empty page still gives an empty vector. The calls keep the same meaning, including the range-for uses that iterate a temporary, because the function still returns by value. I should check that nothing else in this file or in other tests defines a function named `PageLeaders` or still relies on `leaders`.

No new test is needed. The existing summary tests already pin the behaviour. They expect 10 leaders after the first search, kept plant lists that equal the expected plant list after deletions, and a leader count equal to the earlier entries plus the match count after a repeat search. If all of these still pass, the shared function behaves the same as the local one did.